Every object, from nodes and cameras to animation curves and curve nodes, currently belongs to a full Scene. That ties each of them to the scene's global settings and fixed root-node setup. We want objects to be creatable, owned and listed by a lighter collection of scene objects, so they no longer depend on the complete Scene type. Scenes themselves must keep behaving as they do now.

Today Object stores a Scene pointer and hands it out from scene(). The Object constructor takes a Scene pointer, and setScene takes a Scene reference. A Scene passes nullptr to the Object constructor and then calls setScene(*this), so that it counts as its own scene. The object list, adoptObject and the root node all live on Scene. So every Node::create, AnimCurve::create, Camera::create and similar function needs the whole Scene, including GlobalSettings. I plan to lift the object list, adoptObject, the root node and the self-scene setup into a base class named SceneObjects. Scene will derive from it and keep only its global settings. Object's forward declaration, its member and its accessors then switch to that base type.

Scene::create can no longer assign rootNode_ directly, so it will go through a setter. Every class whose constructor or create function takes a Scene has to change with this. That includes GlobalSettings and the anim-curve-node lookup, and other object kinds not yet checked probably need a look too. Tests should pin down four things: scene() of a scene is the scene itself, objects() stays in creation order with global settings first and then the root node, rootNode() returns that node, and a curve node is not created when the layer's scene differs from the property owner's scene.